The main window of Quotaplan is still mostly a shell. Clicking a contract in the tree does nothing, and the Save and Delete buttons on the contract page are not wired to the archive. The "Stato" tab cannot edit the lookup tables and shows no summary figures. The Servizi, Guida OnLine and About menu items show up greyed out. The tree uses generic folder and file icons instead of its own images. All of these should work as in the program being replaced: contracts can be loaded, saved and deleted, lookups edited, and the desktop commands opened.

Right now MainWindow builds the three tabs, but StatusPage is created with no archive, so it can only list table names, and MainWindow fills that list itself in Load. The only contract-page signal connected is newRequested, wrapped in an inline try/catch that shows the error through ShowError. The tree's expand and collapse handlers, and LoadTree, take the folder and file icons from QStyle. BuildMenu adds mnuServizi, mnuHelp and mnuAbout disabled, and a comment says they are waiting for the desktop commands.

The root cause is simply missing wiring. Each missing behaviour needs a slot on MainWindow and a connection. I am adding public LoadContract, Save, Delete, RefreshSummary, RefreshLookups, OpenServices, OpenOnlineGuide and ShowAbout. LoadContract, Save and Delete go in a separate source file that handles the archive commands. That file has its own RunStep, which reports DatabaseError and RunTimeError by number and description, so a failed step does not stop the steps after it. The inline try/catch for newRequested turns into a private Guarded helper that takes a std::function. I reuse it for the lookupsChanged handler and for the tree reload after a stale click. The alternative is to copy the try/catch into each lambda, which is noisier and easier to get wrong.

StatusPage now needs the archive and the message boxes, because it runs the lookup editor and reads the summary. That also lets it fill its own table list, so MainWindow stops touching lstSupTab directly. A new FillLookupLists groups the table list with the two combos (supTipologia, supTxRiferimento), since Load and RefreshLookups both need that pair. RefreshLookups rebuilds the tree, refills the lists, clears the form through New, and then selects table 0 or 1 based on the flag from StatusPage. Load also calls RefreshSummary so the "Dati di Riepilogo" frame starts out filled.

Plan ownership needs care. When planCalculated fires, I record a PlanOwner for the form as it is now. The owner id is ContractIdShown() only if saveMode_ is StoredContract, and 0 otherwise. LoadContract resets planOwner_, so a plan calculated for some other contract cannot be saved over the stored one. ContractIdShown parses lblIDContract and returns 0 for anything outside 1 to 2147483647.

For the menu, OpenServices opens Servizi.url from the program folder through the shell and ignores the result, because a missing shortcut shows nothing. OpenOnlineGuide goes through OpenWebPage with kOnlineGuidePath. ShowAbout runs an AboutBox modally. The tree icons come from TreeImageIcon (CollapsedType, ExpandedType, Contract), which drops the QStyle include. The expand and collapse lambdas no longer need this captured.

For tests, I want to pin down these cases:
- Clicking a type node changes nothing.
- Clicking a contract node fills the form, sets StoredContract, enables cmdSalva and cmdElimina, and shows tab 0.
- A contract missing from the archive leaves the form alone and reloads the tree.
- After a load, saving without recalculating does not pass the old plan's owner.
- Each menu action is enabled and reaches the shell or boxes fakes.
- lookupsChanged(true) or lookupsChanged(false) ends with the first or the second table selected.